The two-channel MLS correlation currently has two input layouts: one interleaved buffer with channel a at even and channel b at odd positions, and a pair of separate arrays. Each layout has its own public entry point and its own fill kernel, in both the baseline and the AVX2 copy. Callers have to build an interleaved copy or pick the right variant. The API should accept the two channels only as separate arrays, through the existing CorrelatePairWithMls and CorrelatePairWithMlsFirstLags names. Results must stay bit-identical to correlating each channel alone, including when the lags are written back over the input arrays.

Today the fill kernels offer FillPair, which reads both channels' samples for a slot with one 64-bit PairAt load from an interleaved buffer. They also offer FillTwo<Wide>, which gathers eight slots' floats from each of two separate arrays and interleaves the two vectors into the slot pairs. Each kernel has a baseline wrapper and an AVX2 wrapper, and a dispatcher (FillPairInOrder or FillTwoInOrder) picks between them with simd::UseAvx2(). In the correlation code a TwoPeriods struct hides which layout a caller passed, and its Hold, A and B branch on whether `pair` is empty. That branching exists only to carry both layouts.

The interleaved path needs callers to build a side-by-side copy, which the test does with a helper called SideBySide. FillTwo already makes the same work buffer straight from the two arrays without that copy. The header says FillTwoInOrder equals FillPairInOrder on the interleaved input. The tests check both paths bit for bit against ScatterTransformGather. So the separate-array path is the one to keep. I could keep both and make the interleaved API a thin adapter, but it still exposes a layout nobody needs, and it keeps a second kernel that must be kept equal in two target copies. I am removing FillPair, its baseline and AVX2 wrappers, and FillPairInOrder from this file. I am also deleting the header entry for FillPairInOrder and rewording the FillTwoInOrder comment so it no longer points at FillPairInOrder. That comment should state that `a` and `b` each hold more than the largest entry and that `work` holds 2 x size floats. PairAt may become unused once FillPair is gone; I need to check whether FillTwo or anything else still calls it before deciding whether it stays.

On the correlation side, CorrelatePair takes `a` and `b` spans in place of TwoPeriods. The length check becomes a.size() < length || b.size() < length. The fast branch always calls FillTwoInOrder. The scattered fallback writes a[w] and b[w] into slots 2*slot and 2*slot+1 and still zeroes work[0] and work[1]. CorrelatePairWithMls and CorrelatePairWithMlsFirstLags change their signatures to (a, b). CorrelateTwoWithMlsFirstLags is then redundant and goes away. Other callers of these functions in the project still need a look and will have to be updated.

One edge case matters: output aliasing input. The first-lags variant is called with outA and outB being the same arrays as a and b, across the full length. That only works because the whole input is copied into `work` before anything is written out, and the fill still does that. The tests should keep the bit-exact comparison for the full correlation and for the divided first lags. They should cover both baseline and AVX2 kernels, and orders below, at and above one vector. They should keep the in-place call through CorrelatePairWithMlsFirstLags, and the foreign-order tables case that goes down the scattered fallback.